In LoadFiles, every error trap repeats the object kind, the form name and the time-logging flag alongside its procedure name. Those traps should name the form once and then take only the procedure name, the way the other trapped forms and modules are moving. That keeps the two traps from drifting apart.

Right now LoadFiles builds two ErrorTrap objects by hand. One covers "InitFiles", inside its own block, and the other covers "FillGrid". Each one passes ObjectKind::Form, formName and logTime again. The header now describes ProcedureTraps as the usual way in: an object defines it once, and each procedure calls Trap("Name"). The dialog and main-window files are already switching to it. Here the form name and the atTime flag arrive as parameters, so I can't use a namespace-scope constant. I'll make a local const ProcedureTraps Trap(ObjectKind::Form, formName, logTime) at the top of the function and take both traps from it.

The error lines need to stay the same as before. Each trap should still carry its own procedure name, the caller's form name, and " at time" only when logTime is true. The first trap stays in its own inner scope, so its name still doesn't clash with the outer trap. I'm not using Trapped, because these error tails probably don't return a value. A test should log an error from each step, once with logTime false and once with true, and check the procedure name and the time suffix.